The knob is awkward to drag. Turning only follows the pointer's angle around the centre, so a straight drag across the knob, or a drag that passes near the centre, turns it erratically or not at all. On a stepped knob, slow drags can fail to advance, because each small movement is rounded away. When the window is zoomed, the tick labels keep their 100 % sizes. The focus ring is faint and hard to see. The knob should turn predictably for circular and straight drags alike, step cleanly, scale its labels with the zoom, and show focus clearly.

Today `beginDrag` records the press point and calls `setFromPoint`, which only notes the pointer's angle. Later events turn the knob by the angular change since the last event, taken the shorter way round. Within a small radius of the centre there is no angle, so nothing happens there. The result is poor for anyone who drags the knob like a slider. Moving straight right across the face barely changes the angle until the pointer passes the centre, then flips by nearly 180°. Moving towards or away from the centre does almost nothing. For a stepped knob, each event calls `setPosition(positionAtFraction(...))` from the current, already-snapped `fraction()`. Small per-event turns are probably lost to the snapping, so a slow drag never reaches the next step.

I'll track pointer positions rather than angles. `beginDrag` stores the press point as `lastPoint_` and no longer calls `setFromPoint`. While the pointer is within the 3-pixel jitter threshold, `setFromPoint` returns early. Once turning starts, the first movement is measured from the press, so no motion is lost. For each event I take both endpoints in polar form. The dead zone keeps the same size as before: `r * 0.08` with r as half the smaller side equals the old `min * 0.04`. I evaluate both calls with a non-short-circuit `&` so that both sets of outputs are filled.

The rule is a comparison of radial against tangential motion. If the change in distance from the centre exceeds the arc length the angular turn sweeps at the new radius, or if either point lies in the dead zone, the movement counts as a straight drag. In that case the knob turns by the pointer's rightward plus upward motion, at the rate of a pointer at 0.8 of the radius. The alternative of always using linear motion would break the natural circular gesture, which still maps one-to-one to angle. Choosing per event lets a user switch gestures mid-drag without a jump, since each event is relative.

For stepped knobs I keep an unrounded `dragValue_`, seeded from `position()` at the press. Each turn adds `turn / kTravelDeg * range`, clamped to `positionMin()` and `positionMax()`, and the shown value is `restingPosition(dragValue_)`. Small moves then accumulate until they cross into the next step, and a reversal has to undo the accumulated motion. Continuous knobs keep the old fraction-based update. These helpers, along with `stepped()` and `showsFocusFrame()`, should come from `PositionControl`; I need to confirm their exact meaning there.

Other pieces travel with this. `PositionControl`'s constructor no longer takes the page step, so the knob passes only the arrow step, as the slider does. The header comment should say keys and wheel behave as in `PositionControl`. Label sizing in `geometry()` multiplies its pixel bounds, 7–12 and the floor of 6, by `Zoom::factorOf(this)`. The focus ring switches to `showsFocusFrame()` and becomes opaque, with a pen width of at least 1.5. The header loses `lastAngle_` and `angleKnown_` and gains `lastPoint_` and `dragValue_`. The header's drag description probably needs updating too.

Tests should pin down several behaviours. A click with under 3 px of jitter leaves the position unchanged. A circular drag of 270° takes the knob from minimum to maximum. A horizontal drag straight through the centre turns it steadily clockwise without a jump. A vertical upward drag increases it. Many 1-pixel moves on a stepped knob eventually reach the next step. Values clamp at both ends. At zoom 2, label pixel sizes double.